On Linux and other non-Windows systems, the per-user settings file (an INI file in the user's configuration folder) is rewritten in full whenever the program saves a setting. Any comments, blank lines, key order or hand edits the user made are lost. The program should change only the lines it owns and leave the rest of the file as it was. On Windows the registry should still be used as it is today.

Today QtSettingsStore has a default constructor that picks the user's settings. On Windows that is a QSettings over HKEY_CURRENT_USER\Software in NativeFormat. Elsewhere it is a QSettings in IniFormat and UserScope for "KTQTests"/"ktqtests", which lands in something like ~/.config/KTQTests/ktqtests.ini. QSettings writes the whole INI file again on sync and drops comments. The project already has its own IniFileSettingsStore, which is being taught to keep raw lines with their line ends and to rewrite only its own keys. So on non-Windows I want to use that store and keep QtSettingsStore only for the registry and for tests that pass their own QSettings.

The default constructor then has no single class to build, so I remove it and add a free factory, UserSettingsStore(), that returns a SettingsStore. QtPlatform's fallback has to call this factory, and the header comments need updating. To keep the same path users already have, I still build a temporary QSettings only to ask it for fileName(). IniFileSettingsStore probably does not create missing folders, so I mkpath the parent first. A test should pin down that the INI store keeps comments, unknown keys, junk lines and line ends, updates values in place, appends new keys to their section, and adds new sections at the end.